Photos taken with the camera held sideways open lying on their side. The camera stores the pixels unturned and records in the file's EXIF orientation how the picture is meant to be shown, but our JPEG picture ignores that tag. Width, height and pixels come out as they are stored. Such a photo should open upright, with the width and height of the upright picture. Converting it or saving it again as JPEG should keep it upright too, and should not lose what the camera recorded about the original.

TJPEGImage::LoadFromStream reads the header only to learn image_width and image_height, keeps the file's bytes, and records those sizes. DIBNeeded later decodes FData into FBitmap exactly as stored. Nothing looks at the EXIF orientation, so a turned photo reports the stored sides and shows the stored pixels. The fix is for the picture to remember the orientation found in the bytes. Width and height get swapped at load time whenever that orientation exchanges the sides. The decoded bitmap is turned upright right after DecodeJpeg, inside DIBNeeded. I prefer turning at decode over rotating the bytes at load: loading stays lazy, and the bytes of the file are kept untouched.

Several states must stay consistent. Clear resets the orientation to 1, and Assign copies it from another TJPEGImage. EncodeBitmap produces our own bytes from pixels that are already upright, so it sets FOrientation back to 1. Because EncodeBitmap is const, the member has to be mutable. Turning the bitmap can run out of memory, so a bad_alloc there resets FBitmap before raising OutOfMemoryError. That way a half-turned or unturned bitmap is never left looking decoded. The header needs accessors for the orientation and for DataLoaded. Callers that save (the converter and the editor's SaveDocument) probably need to write the camera's metadata back into the new file. Their saves will go through a shared helper in the photo-metadata module. Since our pixels are already upright, that helper probably has to drop the orientation tag or reset it to 1.

Tests should load files carrying each orientation from 1 to 8 and check three things. Width and height must be swapped exactly for the side-swapping values. Decoded pixels must match an upright reference. A file without EXIF, or with an out-of-range value, must load unturned. After Compress, Orientation() must read 1, and an Assign must carry the orientation across.